The seeded demo data has a rush order, the open production with five stages on one day this month and the rest next month, that uses the product code CAM-010. That code is wrong for this order. It should use an appropriate product (CAS-005) so the sample data stays consistent for anyone exploring or testing against the seed.

Estado::semilla builds the demo state relative to hoy. The rush-order block creates a production with c.produccion, starting on c.dia(17) and ending eleven days into next month. It adds Corte, Confección, Bordado, Lavandería and Acabado all on c.dia(18), then Control de calidad on siguiente.addDays(4). The only problem is the product code CAM-010. Probably that code either isn't defined in the seeded catalog or is already taken by another seeded production, so this order collides or points at the wrong article. I still need to check which by searching the rest of semilla and the catalog seeding. I'll switch it to CAS-005 after confirming CAS-005 exists and isn't used by another open production that would clash.

The dates, stages and PE state stay exactly as they are. Views that count stages per day or per month keep showing the same rush pattern. A test should check that every production seeded by Estado::semilla references a product code that exists in the seeded catalog. It should also check that the rush order's code is CAS-005 and its stage dates are unchanged.